When the picker sheet has more options than fit on screen, the whole sheet scrolls, so the handle and the title slide out of view with the grid. The handle and title should stay fixed, and only the grid of value cells should scroll. Tests need to be able to reach that scrolling region.

Today PickerSheet places every PickerCell directly on itself, offset by gridTop(), and heightForWidth() adds the grid's full height to the header and padding. When the sheet is taller than the space it gets, the bottom sheet scrolls its entire content, so the title disappears along with the cells. My plan is to build a QScrollArea inside buildCells() and parent the cells to an inner grid widget. In resizeEvent the area runs from gridTop() down to the bottom padding, and the grid is given the sheet's width and the height of its rows. Cell positions then start at row zero and no longer add gridTop(). I am also turning off scrollsContent in the sheet options, so that only one scroller exists and the two do not fight.

I am splitting the row-height arithmetic out into a gridHeight(width) helper because both heightForWidth and resizeEvent need it. The area and the grid have to stay transparent. setWidget() turns autofill on, so I switch it off again afterwards. Horizontal scrolling stays off, and a vertical bar lies over the right padding. To let tests find the area I expose it through gridArea(), declaring QScrollArea as a forward class in the header. The height floor is qMax(0, …), which keeps tiny sizes from producing a negative geometry. A test should check that, with many options in a short sheet, the grid area scrolls while the title stays in place, and that wheel or keyboard focus on a cell brings it into view.